The simulated modem devices can only be driven through the in-process loopback port, because a device finds its way back to the station by holding a pointer to that port. We want the same simulated devices to be reachable over other carriers too, such as a pseudo-terminal, so that the real station can talk to them over something closer to a real line. Tests also need a way to unplug a device from a port number. They also need to see every port-open attempt with its settings, including failed ones, so they can check how the station searches for its modem.

Right now LineDevice gets `attached(LoopbackPort*)` and keeps the pointer. Its subclasses answer by calling `port()->deliver(this, bytes)`, as ModemSim and the test Mirror do. This ties every device to LoopbackPort. A pty server cannot be used as the carrier without pretending to be a LoopbackPort. I could make an abstract carrier interface, but a single `std::function<void(const QByteArray&)>` output is enough and lighter. The carrier installs it with `setOutput`. LoopbackPort::plug installs a lambda that calls `deliver(dev, b)`, and a pty server can install one that writes to the master fd. Devices call a protected `toStation()`, which quietly drops bytes when no output is set. `connected()` takes the place of the old `port()` null check in ModemSim::send. The session check there stays, because a stale chunk posted before a close must still be dropped.

For LoopbackPort I add `unplug(n)`, which just takes the map entry away. The device keeps its output lambda, and that lambda still captures the port. I will probably need to check that a device is not unplugged while it still has posted deliveries pending. I also add a record of open attempts as "port:settings". The record is made in open() before the device lookup, so opens on empty port numbers are counted too. A second open while the port is already open returns early and is not recorded.

Tests should check that a plugged device still round-trips through the loopback. They should check that unplug makes the next open fail, and that `openAttempts()` lists a failed probe of an empty port in order with its settings.